The asset generator produces the splash screen's title picture and the window icon, but the game screen has no backdrop. The play field needs its own background image in the screens folder of the pack, written under the name the game loads, "bkgGame.jpg", at the full screen size. It should be quiet and dark, something like worn stone, so bricks and balls stand out over it. It should also come out identical on every run, like the other generated pictures, so the pack stays reproducible.

Today GenerateScreenAssets calls SplashBackground and AppIcon. The splash picture is built on a Canvas of kScreenW by kScreenH and written with pack.WriteImage into folders::kScreens. Nothing writes a picture for the play field, so the game screen has no backdrop from the pack. I'll add a third recipe that follows the same pattern and call it between the splash and the icon. Seeding Rng with the file name "bkgGame.jpg" keeps it deterministic and separate from the other recipes' random streams.

For the look, I'll lay flagstones in rows. Each stone is 80 by 60, and every other row is shifted by half a stone so the seams don't line up. The base colour is a dark slate, Rgba::Bytes(40, 46, 60), scaled per pixel. Brightness varies through a low-amplitude value-noise mottle plus a little grain, and the spread stays small so contrast stays low. The joints are the first two pixels of each stone in x and in y, darkened to 0.55. The next two pixels are brightened slightly, which gives a lip lit from the upper left. A radial falloff, capped with std::min at 1, darkens the corners by up to 30 percent and keeps the centre brighter.

One edge case is the row offset. It is added before taking the modulo, so x plus offset stays non-negative and sx always falls inside 0 to 79. The screen size may not divide evenly by the stone size, so partial stones will appear at the right and bottom edges. That's fine. I'll check that std::min's header is available here. The file's header comment should mention the new backdrop. Tests should check that "bkgGame.jpg" lands in the screens folder at screen size, and that two runs produce the same bytes.